In the key assignment screen, a key chosen for an action only counts once focus leaves that action's list. If I step to a new key with Left or Right on the focused list and press Done straight away, that last change is silently thrown away, and so is the swap with any action that already held the key. Pressing Done should keep every change visible on the screen, including the one in the list that still has focus. A clash should be swapped as usual, and the result should be saved to the preferences file so it is still there after they are reloaded.

Right now the dialog tracks two values per action: what each list shows (GetCurSel) and what has been accepted (Stored). As I understand it, a list's selection turns into a Stored value, and any clash gets swapped, only when focus moves away from that list. Done then writes the Stored values to app->prefs.keys and saves. The list that still has focus when Done arrives never gets its leave step, so its pending selection is dropped. The existing test even records this as intended: it sets list 0's selection, presses Done and expects prefs.keys[0] to be unchanged. From the user's side that is simply wrong.

My plan is to have Done accept the focused list's current selection first, through the same path that leaving a list uses, so the clash swap happens exactly as it would on a focus change. Only after that does it write and save. I don't want to accept on every selection change instead. Stepping through keys would then swap clashes with other actions at each intermediate key and scramble lists the user never touched. That is probably why acceptance happens on leave in the first place. If the focused list's selection equals its Stored value, accepting it should change nothing. Cancel should still drop everything, and the settings test for that should keep passing; I'll check it.

The test has to drive this the way a user would. It focuses ActionList(0), places the selection one step away from the key that "Move View" (list 1) holds, and sends kMsgKeyUp with kKeyRight, or kKeyLeft when that key is index 0. It then asserts that the selection landed on Move View's key. Sending the arrow straight to the dialog skips the application's arrow turning for a rotated display, which doesn't matter here.

After Done (Key(0x33)), prefs.keys[0] should hold Move View's old key and prefs.keys[1] should hold list 0's old key. The earlier Zoom In / Replay swap should still be kept. After LoadPrefs, both the earlier swap and the new list 0 key should still be there.